"%m" formats money exactly like "%n". It never shows a currency symbol and ignores locale conventions. Report code using the process's Hungarian settings should get "-1 234,50 Ft", and code using English settings should get "$1,234.50" and "($2.00)". A template that does not fit its arguments must still be refused.

Today the formatter's type switch sends 'm' down the same Fixed path as 'n', with grouping and a default of 2 decimals. os::FormatSettings only carries the two separators, and OsSettings copies just those from TFormatSettings, so there is nowhere to hold a symbol or its placement. I'll give os::FormatSettings CurrencyString, CurrencyFormat, NegCurrFormat and CurrencyDecimals. The two format fields take the familiar positive 0–3 and negative 0–15 placement codes rather than an ad-hoc template string. Money() formats the amount through Fixed, strips the sign, and places the symbol. Because the sign is read from the formatted text, a value like -0.001 that rounds to zero comes out unsigned. With an empty symbol it reads like "%n". Precision overrides the settings' decimals, and both are capped at 18.

TFormatSettings needs the same fields, with Hungarian defaults (Ft, 3, 8, 2) and "$", 0, 0 in English(). OsSettings must copy them across. There should also be a TryFormatV overload taking TFormatSettings so callers can format with the process's settings. Tests should cover every placement code, zero rounding, infinity, a precision override, the default "$"-less Format, and the Hungarian and English results including a refused "%d" for a double.